The caption under the scan period box always reads "(Range: 100----360000 ms)". When the "complete on reply" protocol option is ticked, periods below 100 ms are accepted, down to 0. The caption then tells users something false and hides what the option allows. The caption should follow the option: "(Range: 0----360000 ms)" while the option is on and the 100 ms text while it is off. It should show the right text at startup, right after OK in the protocol settings, and after a restart.

Today the layout code builds the range caption as an anonymous, fixed label with the 100 ms text. Nothing can reach it again, so it cannot follow the CompleteOnReply setting that ScanPeriodExit already uses to decide what to accept. I will keep the label in a named member, ScanPeriodRange, declared as a QLabel next to ScanPeriod. A small method, ShowScanPeriodRange, sets the text from how the option stands, and BuildLayout calls it instead of passing a literal. I want one place that formats the text. That is better than duplicating the string where the option changes, and it keeps the caption's lower bound tied to the same rule as the validation message ("Valid range: 100-360000.").

Other code still has to change. The method needs a body in the period scan code. It must also be called after the protocol settings dialog is confirmed with OK and the engine picks up the option, or the caption goes stale. On startup the saved option is probably loaded after the layout is built, so I need to check the order and call it again after loading if needed. The test should pin down the exact caption text in three states: off at first start, on right after OK, and on after a restart with the option saved. This file needs QLabel included so the test can read the label's text.